Two peephole optimizations in the bytecode emitter miscompile valid scripts. "return (f(), x)" becomes a tail call and returns f()'s result instead of x. "local v = t[k], w = v" (and the same with arithmetic) leaves v without its value. Both must give correct results.

In FuncState::emit the OP_RETURN case turns a preceding OP_CALL into OP_TAILCALL when, in a function with a parent, a non-empty value is returned, the call is the previous instruction and returnExp is below size - 1. It never checks that the returned register (i.a1) is the call's result register (pi.a0). With the comma expression, the call runs for its side effect and x is returned, yet the call still gets promoted. Adding pi.a0 == i.a1 keeps tail calls for the real case and drops this one. The OP_MOVE case retargets a previous OP_GET, OP_ARITH or OP_BITW to write straight into the move's destination. That is only valid when the source is a throwaway temporary. When it is a declared local, v ends up never written. Guarding with !isLocal(pi.a0) matches the existing check in the OP_GET case.

The regression test should pin both declaration forms (index and addition) and a comma-return. It should also cover a loop followed by a plain return expression, so that nearby return paths still produce the correct value.